levelsim plays a level file only once. In the game, a user often plays a level, stops it, and plays it again from the editing poses, sometimes many times. Any fault that appears only on a second or later play is therefore out of reach of the headless tool. I want levelsim to be able to play the same level several times in a row, with the same clicks at the same ticks each time, the way a user would. Only the last run should be reported, so the JSON output keeps its present shape.

Today main runs a single pass of opt.ticks ticks. At each tick it looks up the click with clicksAt, feeds it to the null engine with NullEngineMouse, and calls map.Play on tick 1 and map.Step after that. It then clears the mouse state with mouse_ClearState and emits JSON for what happened. Nothing ever stops the play and starts it again. Whatever state a first run leaves behind in the map, objects, bodies or ropes, and whatever Play is supposed to restore, is never exercised by the tool. Those replay paths are probably where stale-state faults live.

I'll add a --cycles option that takes a count from 1 to 1000, checked with ParseLong like --ticks, and I'll put it in the usage line and the header comment. Before the reported run, main plays cycles minus one silent runs. Each silent run uses exactly the same tick loop and clicks, so the earlier runs match what the user does, and then it stops by setting map.Playing to false. I'm modelling stop as just clearing Playing. Whether the game's own stop does more, such as resetting poses itself, still needs a look, because Play might rely on that. I prefer repeating the existing loop silently over reporting every run: it keeps stdout identical for consumers, and the interesting output is the state of the final run. The default of 1 skips the new loop entirely, so existing invocations behave exactly as before. The map's trace lines from earlier runs still go to stderr, which keeps stdout pure JSON. Cost scales with ticks times cycles, and both limits are large, but that is the caller's choice.

Tests should pin down three things. First, --cycles 1 output is byte-identical to omitting the flag. Second, bad values such as 0, 1001 and non-numbers fail with the new message. Third, on a level with clicks and moving bodies, the report from --cycles 2 matches a single run when replay restores state correctly.